Extracting many new files into one folder resolves every target's host path several times: once to see whether the name exists, and again when the output target is checked for links. Each lookup costs a mapping, and sometimes a folder read. When the name is known to be free, the second check should reuse the lookup already made, and still refuse links on the way.

Right now CheckOutputTarget picks the base (Root, or EffectiveExtractDir when Root is empty) and maps both base and Target to host paths. It then walks from the base down to the target, refusing the write if any link lies on the way. The decompressor has already called ToHostPath on the target in order to learn whether the name is free. So the second mapping repeats work, and so does mapping the extraction folder again for every entry. I split the function: CheckOutputTarget keeps the mapping and the E_INVALIDFILENAME error, then hands the host strings and the HostPathState to a new CheckHostTarget. The walk itself moves there with its comment. Because hostBase is trimmed of trailing slashes in place, CheckHostTarget takes it by value. A caller can then pass a cached folder path without that copy being changed.

Splitting is better than adding optional cached arguments to CheckOutputTarget. It keeps the existing signature, and default Root, for the other callers. The header needs only a forward declaration of win::HostPathState.

Tests should check three things. The link refusals must give the same result on both paths. A base given with trailing slashes must still match. A name that another program takes after the lookup must be kept, not overwritten.